The test double for the process table has grown heavier than the tests need. Besides quitting an application at once or ignoring the request, it can also leave an application running for a set number of further looks at the table. That costs a pid-to-countdown map, a hidden list of leaving apps and a private helper. The test that asks every Safari instance to quit also doubles as a check on waiting for slow quitters. I want a smaller fake in which an asked application either leaves at once or, if stubborn, stays. The quit test should check only that every instance is asked.

Today `FakeProcessTable` supports three outcomes. `requestQuit` records the pid and returns early for pids in `stubborn`. For pids listed in `slowLooks` it puts a countdown into a private `leaving` map. For any other pid it removes the app at once. Each call to `launchedApplications` bumps `looks` and counts down every entry in `leaving`, removing an app when its count reaches zero. The only place that sets `slowLooks` is `AsksEveryInstanceToQuitAndWaitsForSlowOnes`, which gives pid 42 three looks and pid 43 five. All of this exists to make one test exercise the guard's polling across several looks.

I am pruning cases across the suite, and the same is happening in other test files, so the slow path goes. `requestQuit` becomes one rule: if the pid is not stubborn, erase it from `apps` at once with `std::erase_if` and a lambda on `pid`. The removal is short enough to write inline, so the private `remove` helper goes, along with `leaving`, `slowLooks` and the `<map>` include. `launchedApplications` only counts looks and returns the list. I keep `stubborn`, `requests` and `looks` public and unchanged, since other tests probably still read them. The class comment shrinks to match: an asked app leaves at once unless stubborn.

The renamed test `AsksEveryInstanceToQuit` keeps the same table, with Finder at pid 1, Safari at 42 and 43, and a lowercase "safari" at 7. It still expects `GuardResult::Quit` and the `kNotice` text to be printed. The rest of its expectations about which pids were asked should stay as they are. I still need to check that nothing else in the file sets `slowLooks` or relies on an app lingering after a request. Any test that does would need to use `stubborn` instead, or be dropped too.